A flash job's thread, its message queue and its stop flag are kept as three loose public members of the object that carries messages to the window. Every piece of code that starts or stops a job has to keep them in step by hand. I want them owned together as one job handle, so a job's lifetime is managed in one place and the window's code cannot get them out of step.

Today the class holds a UiQueue, a bare std::thread worker and a std::atomic<bool> stop_job that is set only when the window goes away. stop() presumably sets that flag and joins the thread, and whatever starts the job assigns worker directly. Nothing ties the three together, so a thread can be left unjoined or the flag can be left set. I am putting them behind the job handle from core/job_handle.h. I keep a UiQueue& queue bound to job.queue() so the timer's draining code and the job's senders keep using the same name. The reference is declared after job, so it binds only after the handle is built. Making queue a member of its own would split the handle's ownership again.

Every use of worker and stop_job needs a look, since those names are gone. stop() has to call into the handle, and the code that launches the job must start it through the handle. The header no longer pulls in the atomic and thread headers, so any file that relied on them coming through it will need its own includes. Tests should pin down a few cases: stop() with no job ever started, stop() called twice, and messages still drained after the job finishes. Destroying the object while a job runs should set the stop flag and join the thread, not terminate.